A pattern made of one character followed by a long run of stacked quantifiers, such as "a" plus 100000 stars, should match in linear time without stalling or running out of stack. Stacked quantifiers should count as a single repetition. The test should also cover this.

Today the parser wraps the item in a new kRepeat node for every quantifier in a row. "a**" becomes "(a*)*", so a run of 100000 quantifiers builds 100000 nested repeat nodes. Compiling and simulating that nesting is probably deep enough to blow the stack, or at least to leave the match far from linear. The meaning of the row collapses to one repeat, so I build one node. It is at least once only if every quantifier is '+', and it is unbounded if any quantifier is '*' or '+'. A lazy '?' after a quantifier still only gets skipped. This keeps the same texts matching as the nested form, and it is cheaper than teaching later stages to flatten chains.

A huge expression can also grow the per-thread Scratch vectors. So matches() gets a guard that resets Scratch when mark exceeds 1<<16 entries, and those working sets are not kept for the life of the thread. The test adds "a" followed by 100000 escaped stars, written as "\\*" in the test source, against "aaa", expecting true. It runs in the existing alarm-bounded child, so a hang or stack overflow fails instead of stalling.